When a form's timer fires and its handler changes a label's caption, the new text isn't painted when the tick returns. Each tick posts an update request, and the event loop wakes a second time just to paint. Timer-driven label changes should appear promptly, drawn in one pass per tick.

Today the QTimer timeout lambda in QtForm::attach only raises onTimer for the timer's index. Any setCaption call the handler makes reaches LabelControl::setCaption, which calls update(). That defers painting to a later pass of the event loop, so every tick costs an extra wakeup. If the handler touches several labels, each one schedules its own update. I want the tick itself to collect what changed and paint it synchronously once the handler returns. An optional QRegion on the form is set only while the handler runs, and setCaption adds the label's old and new geometry to it instead of calling update(). Afterwards I repaint that region if it isn't empty and the form is visible.

Calling repaint() inside setCaption would paint label by label in the middle of the handler, so batching is better. LabelControl needs a region pointer that defaults to null, so existing callers keep the update() behaviour. The union of before and after geometry matters because fitToText can shrink the label, and the area it vacates has to be redrawn too. An unchanged caption still returns false and adds nothing. A test should check that a caption set during a tick is painted before control returns to the event loop, that a shrunk label leaves no stale pixels, and that setCaption outside a tick still only schedules an update. Other setters like setWidth probably still call update() and may deserve the same batching later.